The keyboard-only walkthrough test follows the start window and every case window but stops at the print window, so nothing shows that printing can be done without a mouse. It should also cover that window. The focus should land on "&Annulla". Esc and Alt+A should leave without printing. Alt+O should do nothing until a choice is made. Choosing 20 operations, two columns, two copies and a custom heading from the keyboard should print a real two-page sheet that carries that heading. Keyboard focus should then return to the case window. This matters because keyboard users depend on it.

Right now KeyboardTest is a plain alias for WindowsTest. TheWholeProgramRunsFromTheKeyboard walks from the start window through the case windows using tabTo and press. It never touches the print window the "cmdstampa" button opens. The caption-fit test and the picture-description test in other files also leave the print window out of their lists, so I'm adding windows.printWindow() there too. That way the print window gets the same caption and accessibility checks the other windows get.

To actually print inside a test I need somewhere harmless to send the jobs. The fixture's windows object accepts a printer factory. In a real subclass of WindowsTest I set that factory to return a QtSheetPrinter that writes to a PDF inside a QTemporaryDir. Each job gets a file named with an incrementing counter: job1.pdf, job2.pdf, and so on. The counter doubles as a check. The "jobs" value tells me whether printing happened, and how many times, without needing any hook into PrintWindow itself. I add an openPrintWindow helper that tabs to cmdstampa, presses Space, gets windows.openPrintWindow() and expects it to hold the keyboard, because the test opens the window three times.

The offscreen platform has no window manager. When the print window closes, nothing hands activation back to the case window, and later keyboard steps would go nowhere. I don't want to paper over that inside the production code. A small getsTheKeyboardBack helper calls activateWindow on the case window and then reuses hasTheKeyboard. Its comment says the test is doing the window manager's job.

The edge cases I want pinned down are these. The initial focus is on cmdannulla, which is safe because a stray Enter does not print. Esc closes the window at once. Alt+A also closes it, but an access key "clicks" its button a moment later, so I wait up to 2000 ms for openPrintWindow to return null rather than checking right away. Alt+O before any operation-count or column choice must be inert. I press it, wait 300 ms and expect jobs to still be 0. Then I fill in the form from the keyboard. In txtcom I select all and type "Dividi:". In txtcop I select all and type 2. On the radio groups I move with Right and confirm with Space, and I assert that opt20 and optc2 end up checked. After that Alt+O should close the window within 5000 ms and leave exactly one job.

Checking the PDF's contents is the part that proves the choices reached the printer. I run pdfinfo and pdftotext through a small run helper built on QProcess. If a tool fails to finish or exits non-zero, the helper records an ADD_FAILURE with its stderr, so a missing poppler tool shows up clearly. With two copies I expect "Pages: 2". I expect the heading to appear twice, and the pattern "2)" to appear exactly twice. I read the "2)" count as probably meaning operation number 2 once per copy, assuming 20 operations in two columns fit on one page. I print the extracted text on failure so a layout change is easy to diagnose. This relies on pdfinfo and pdftotext being installed wherever the tests run, which still needs a look in the CI setup.

The file needs new includes: QLineEdit, QProcess, QTemporaryDir, print_window.h and qt_sheet_printer.h. The rest of the walkthrough, the list reading that follows, continues after getsTheKeyboardBack hands control back to the case window.